The first title line of a drawn count matrix always uses plural nouns, so a 1×1 matrix reads "1 rows x 1 columns". The counts should read naturally, for example "one.frq: 1 row x 1 column, total 5", while multi-row matrices keep their current wording.

In writeTexts the first title line is built by joining options.fileName, m.rows, the literal " rows x ", m.columns and " columns, total " with the summed total. The nouns are fixed strings, so any dimension equal to one comes out ungrammatical. The fix is small and local. I build the dimension phrases with a tiny lambda that takes the count and a singular word and adds an "s" unless the count is exactly 1. "row" and "column" both form regular plurals, so I don't need a general pluralisation helper or a table of irregular words. Zero stays plural ("0 rows"), which is the natural reading.

The rest of the line keeps its form: the file name, the colon, the " x " separator, and ", total " followed by the total. So the existing expectation "m.frq: 2 rows x 3 columns, total 1038" should still pass as it is. The test should add a 1×1 case expecting "1 row x 1 column, total 5". A mixed case such as 1×3 could also be worth checking.